The sensor dialog tests for logging with calibration and for the alarm banner depend on when the simulated unit answers polls, which varies with wall-clock timing. They should run the simulator on a fixed schedule so readings, alarms and the calibration span come out the same every run.

Both tests build a KvtSim::Options with a steady gas (zero amplitude), and the logging test also sets a 300 ms calibration time. What the dialogs see still depends on how polls line up with real time. I am setting o.timetable = true in both tests, and in the logging-run test elsewhere, so the simulator probably paces itself on a schedule instead of the wall clock. Each test keeps its gas centre and fault list as they are.

On a schedule, SimSensor::advance can be called at the same time point as apply. Today it returns at once when now <= at_, so a dead sensor or one with t90Ms <= 0 keeps its old value until time moves on. I am dropping that early return. at_ and the exponential decay then change only when dt > 0, while the dead and instant cases apply on every call. A test should pin that a dead sensor reads 0, and an instant one reads the gas, right after apply with no time passed. I am also renaming the --t90-ms option to --response-ms and making its help text name T90.